The KX HD edition's grid of menu tag buttons (positions and which pages appear) is hard-coded inside the form's layout routine, separate from the ordinary menu layout logic. It should be computed alongside the other menu layout so it can be unit-tested without building the form.

Today ControlCenterForm::LayoutMenuEntries builds its own local Grid struct for the KX HD edition. It lists SoundEffect, SpeakerConfig, Spdif and AudioWizard at fixed left/top positions (80 or 270, by 50 or 90) and places each one whose page flag is set. Meanwhile LayoutMenu, in the layout file, already returns MenuPlacement records for the normal menu. So the KX placement is the one piece of menu geometry that can only be checked through a live form. I'll move the four positions into a constexpr table of MenuPlacement next to kMenuOrder. Then I'll add a LayoutKxMenuGrid(flags) that keeps table order and drops pages whose flag is off, so the form only loops over the result and calls PlaceEntry.

I'm deliberately not folding this into LayoutMenu's kxBoard path. The grid has fixed absolute slots that don't shift when a page is missing, unlike the slot counting there, and the one-row drop shouldn't apply. The declaration needs adding to the header. A test should pin the four coordinates, show that a disabled page leaves a gap rather than compacting the others, and cover all flags off giving an empty list.